The button code depends on the full form header just to ask whether its window is active when deciding to draw the dotted focus rectangle. That couples buttons to forms tightly. The button should only need a narrow view of its hosting form, while focus painting stays as it is.

Right now TButton::Paint calls ParentForm(), which returns a TForm*, and then checks form->WindowActive() before drawing the dotted focus frame inset by kFocusInset. For that one call, the button source includes vcl/Form.h and pulls in the whole form class. I want the button to ask through a small interface instead. It will call FormSite(), which returns a vcl::IFormSite*, keep the same null check, and ask the site whether its window is active. The include changes to vcl/FormSite.h. Keeping the null check matters because a button may have no hosting form at all, and then no focus frame is drawn.

Other files probably got TForm indirectly through Button.h or its includes. Once that chain is cut, those files need their own vcl/Form.h include, including the runtime, the message dialog code and its test. A test should pin down that a focused button in an active form still draws the dotted frame, and that one in an inactive form does not.